Some source files don't follow the project's formatting conventions. Examples are an over-long condition in a test helper, a trailing comment spaced unlike its neighbours, and uneven alignment of tables, comments and switch cases elsewhere. The code should be reformatted consistently so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this test file, IsPositiveConfirmation puts its whole check on one line: the frame size of 25, the kAfnConfirm byte at index 14, and the seven bytes from offset 16. That line runs past the column limit the rest of the code respects. Also, the comment after SetIoContextPerWorker(0) sits three spaces from the code, while the usual gap is two. Neither is a logic problem. Both are drift from the project's formatter style, probably because they were written by hand.

The fix is to apply the formatter's output rather than hand-editing. The same pass also touches other files: it realigns constant comments and initializer tables, expands one-line functions, indents switch cases and rewraps calls. I'll break the condition after the && so the substr comparison sits on a continuation line, and I'll leave the operands and their order alone. The existing SideBySide test should pass unchanged. That is the check here, since no new test is needed for a whitespace-only change.